Checking whether a file's bytes are valid UTF-8 currently converts the entire file into a string, even though the answer is often known from the first few bytes. For Windows-1251 files the first Cyrillic letter already proves the file is not UTF-8. The check should stop at the first invalid byte and avoid building the whole decoded text. Results must not change.

Today isValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole QByteArray into a QString it never uses, and then reports !hasError(). That allocates and fills a string the size of the input and keeps going after the first error. The Windows-1251 detection code around it probably calls this on whole files, so a large cp1251 file pays for a full conversion just to get a "no" that the first high byte could give. Decoding in chunks would still allocate and still needs to be wired to stop early, so I'd rather write a small byte scanner over constData() that returns false on the first bad byte and needs no allocation.

The scanner has to accept exactly what the decoder accepts, or detection results will shift. ASCII bytes pass straight through. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. Anything else, including 0x80–0xC1 as a lead byte, is rejected. Each continuation byte must match 10xxxxxx. A sequence cut off by the end of the buffer fails. After assembling the code point I reject overlong three- and four-byte forms, values above 0x10FFFF, and surrogates D800–DFFF. Starting two-byte leads at 0xC2 already rules out overlong two-byte forms. I should still check how Qt treats noncharacters, to be sure the two agree. Tests should cover empty input and ASCII (both true), valid UTF-8 Cyrillic and a BOM (both true), raw cp1251 Cyrillic, a truncated trailing sequence, overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80 (all false).